The configuration library's unit tests have grown to repeat what the loader and rewrite fuzzers already cover, and to assert things that only echo what the test itself just set. This makes the suite slower to read and harder to maintain. The aim is a leaner suite where each unit test pins only what the fuzzers cannot reach: the 259-byte split, result codes, and the path buffers. The derived configuration paths should be checked once, uniformly, for all four path buffers, whether or not the configuration directory fits the length limit.

Right now the discovery tests check the derived path buffers in two places, and they do it unevenly. `ConfigurationDirectoryComesFromLocalDirOrTheInstallation` compares `s_PropertiesPath`, `s_TracePropertiesPath`, `s_PropertiesTmpPath` and `s_TraceTmpPath` against the configuration directory for every case. `ConfigurationDirectoryUpTo240BytesLoads` handles the two outcomes differently. When the directory fits, it checks only the whole trace-properties buffer. When it does not fit, it checks that the other three buffers are all zero bytes. So when the directory fits, the properties and temporary-file buffers are never compared byte for byte, padding included.

I want one place that owns the path buffers, and the length test is the natural one. It already reads each buffer whole with `whole` and compares against `padded`, so it sees stray bytes past the terminator. I'll build the expected value for each of the four names in one small helper. It gives `base + "/config/" + name` when `length <= ORV_MAX_CONFIG_DIR_LENGTH` and an empty string otherwise. Then I compare the concatenation of the four whole buffers in a single expectation. The old not-fits check compared against `3 * ORV_PATH_BUFFER_SIZE` zero bytes, so `padded("")` is probably exactly a zero-filled buffer. I should confirm that before relying on it. With all four buffers covered there, the discovery test only needs to keep its `s_PropertiesPath` check to show the directory was composed. The other three path checks become duplicates and can go.

`DirectoryQueries.ComposeBelowTheInstallationDirectory` sets the configuration directory through `OrvCfgTestAccess::setConfigDir`. It then asserts that `getInstallationDir` and `getConfigDir` return what was just set, which is tautological. The real subject of that test is the directories composed below the installation directory: bin, install, plugins. `getInstallationDir` and `getConfigDir` are already checked against real discovery in the discovery test. So I'll drop those lines, and with them `setConfigDir` from the test-access class, which probably has no other caller. I need to search for any remaining use before removing it.

In `InstallationType.LastRecognisedLineDecides`, the plain "Local" row and the "LaterValueWins" row exercise ordinary line handling, which is probably within the fuzzed line rules. The rows worth keeping are the ones a reader would not guess:
- an unknown value does not reset,
- value case matters,
- a file with no header and no line feed,
- the piece after 259 bytes counts as a line.

The local result stays covered because that last row expects `ORV_INSTALL_LOCAL`.

The same pruning applies in the property-store, rewrite and virtual-store tests. The repeated-key, carriage-return and later-piece rows go to the fuzzers, and their header comments should say so explicitly. The cross-filesystem rename case and the `unistd.h` include it needed also go. The virtualization test collapses to a single layout with `USERPROFILE` always set, and its expectation of whether the probe stays follows from `c.expected`.

What the tests should still pin down is the buffer contents at and beyond 240 bytes for all four paths. They should also pin the 259/260-byte piece boundaries, the header and result codes, and the distinction between an unknown value and case. Anything that a fuzzer already covers across a wider range of inputs does not need a hand-picked row.